When the running program is asking a question (for example, whether to quit) and a second launch is told to wait, the waiting launch puts up its own box without knowing where that question is. Its box can land over the question's buttons. The waiting launch should learn where the question sits on screen so it can place its box beside it.

Today the listener decides a launch should wait through m_quitAsked or m_waitWhile, settles the Offer as Asking, and answer writes one byte, kWaiting. On the other side, sendToRunningInstance reads that single byte and returns Handover::Waiting. Nothing about the question's position crosses over. The launching process therefore has no basis for placing its box. I will add a setter, setQuestionArea, taking a function that returns a QRect. It is asked on the window's thread at the same moment as setWaitWhile, so the area is stored on the Offer before it settles Asking. I am choosing this over a stored QRect because the dialog can move, and asking at the moment of the answer keeps the area current.

The waiting reply then carries four qint32 after the byte. The reader waits until those 16 bytes arrive or the timeout runs out. It keeps a rect only if QDataStream reads cleanly, and otherwise leaves questionArea() empty. When no area function is set, an empty rect is sent. The test should set an area with a negative x and check that the launch reports exactly that rect.